The program's diagnostics are scattered today: CommandTable's "no command" warnings go through plain qWarning, and other code writes trace lines straight into the event log. I want CommandTable's warnings to belong to a named commands category. That way they can be filtered with the rest of the program's logging, and they also reach Log.txt when the event log is switched on.

When CommandTable::find or CommandTable::action gets an id that indexOf does not know, it calls unqualified qWarning with "CommandTable: no command …". That message lands in Qt's default category. The event log's capture is meant to pick up only the program's own categories, so these lookups would never reach Log.txt and could not be filtered on their own. The rest of the codebase is moving to per-area categories declared in Logging.h, such as lcWidgets in Ribbon and lcApp in MainWindow, so this file should follow that pattern and not write to the log directly.

The fix is to include Logging.h and switch both calls to qCWarning(lcCommands, …), keeping the text and the nullptr return unchanged. I still need to check that lcCommands is declared and defined in Logging.h. Since these are warnings, they should still go on to the earlier message handler, so a terminal keeps seeing them. That behaviour is pinned by the EventLog capture test, so a separate CommandTable test seems unnecessary.